Every symbol in the layout code carries all the layout data of every symbol kind in one shared calc-info record. That covers the basic-symbol fields (total bounds, lyric overhang, attachments, DV) and the where-it-hangs data of attach symbols. Nothing stops code from writing a basic symbol's fields on an attach symbol, or the reverse. I want the basic-only and attach-only data reachable only through accessors tied to the symbol's kind. Writes on the wrong kind should be caught in debug builds. The layout-walk test file has to keep compiling and checking the same numbers.

This test file reaches straight into the shared record. Numbers() gathers each symbol's position, AW coefficient, update flag and element count, plus the left lyric overhang and the self and total bounds, so the walk variants can compare them. The lyric-spacing test writes a fixed lyric layout box onto every symbol that has a lyric and empties each symbol's total bounds through that same record. Once the kind-specific fields move out of the shared record, those accesses no longer compile. The header now exposes BasicInfo() and MutBasicInfo() for basic-symbol data and AttachInfo() and MutAttachInfo() for attach data.

For reads, I switch ExtraBoundsForLyric_Left and Bounds_Total in Numbers() to BasicInfo(). Bounds_Self stays on CalcInfo because it is common to every kind, and Update_Bounds_Total now takes it from there. For writes, the lyric layout box and the SetToEmpty calls go through MutBasicInfo(). I considered a const_cast on BasicInfo(), which would compile, but it would bypass the debug assertion that only basic symbols are written. MutBasicInfo() keeps that check, which is the point of the split. All the symbols involved come from Basic_GetSymbol, so they are probably basic symbols and the assertion should not fire. I still need to confirm that Basic_GetSymbol only ever returns basic symbols.

One edge case: if a non-basic symbol reached Numbers(), BasicInfo() would return the shared empty record rather than stale data. The comparison between the A and B buffers would stay consistent either way. The test has to keep pinning down the same thing as before: each combined walk gives the same total bounds, lyric overhang and line bounds as its separate passes. The sibling test files and the buffer code change the same way, and the remaining direct uses across the project still need a look.